Legacy (pre-600) normal calibrations refuse every image colour map, so the print server cannot print indexed or multi-channel designs with them. They need at least the RGB rendering, with the colourway's spot colours resolved first, the same way the newer builders resolve them.

Right now ResolveColorwaySpot lives in an anonymous namespace inside the colormaps file. It sends a colourway colour through the calibration's spot-colour lookup and copies kind, display colour and values back. The legacy KLT_CLASS_V100::CreateImageColormap only refuses. It has to resolve spot colours before building the RGB map, so the helper needs to be reachable from that other translation unit. I could copy the routine, but two copies of the PageColorItem round trip would drift apart. Instead I drop the anonymous namespace and declare the function in the colormaps header, keeping its comment there. Because it is now an ordinary function in namespace colormaps, I should check that no other unit defines a function with the same signature.

The legacy builder includes channel_colormaps.h and uses colormaps, so it gets the declaration. Tests should cover palette entries separated in mode 0 through RgbToInks, mode 1 through RgbToInksB, and a mode that writes zero rows, with both the identity and the inverted tone table.